The installation folder does not have one stored form. After the pre-install check it carries a trailing backslash. The folder page strips it for display, the summary strips it again, remembering the folder strips it, and logging adds it back onto the shared value itself. As a result, a folder typed with several backslashes, with forward slashes, or as a bare "C:" can reach later steps in different shapes.

Once the folder is checked, it should be kept as one full path with no trailing backslash. A drive root keeps a single backslash. A folder too long to create is refused and left unchanged.

Today ValidateFolder leaves the accepted folder in g_runState.installFolder ending in a backslash; the existing test expects "one\two\three\" after BeginInstallation. Every consumer compensates in its own way. RunInstalledProgram and RememberInstallFolder copy the folder and call StripTrailingBackslash. ShowSummary temporarily writes a zero over the backslash in the shared buffer and puts it back. ShowFolder strips it for the edit box. LogInstalledFiles calls EnsureTrailingBackslash on the global itself, so the run state changes form partway through. The root cause is that the folder has no settled form. Each site guesses, and a hook library writing the folder can hand over yet another shape.

I'd rather fix the form once, at validation, than keep adding strip and ensure calls. A validated folder should be a full path with no trailing backslash, except a drive root, which keeps exactly one ("C:\"). Forward slashes become backslashes, repeated trailing backslashes go, and "C:" resolves to drive C's current folder, probably through the system's full-path resolution. Code that means "below the folder" builds a local copy with a backslash through a helper such as FolderWithBackslash, and never touches the global. RunInstalledProgram and RememberInstallFolder can then use the folder directly. ReadFolder and Browse trim what they receive. ShowSummary works on a copy and, for its text, also drops the root's backslash so it shows "C:".

One edge case needs care. Creating a folder needs room for an appended backslash. A folder of kPathCapacity - 1 characters fills the buffer, so it must fail with kErrorInvalidFolder and leave the buffer exactly as typed rather than be truncated. Relative forms depend on the current directory, and since the check makes the folder current, tests must restore the directory between cases.

The test should start each case from C:\windows. It should cover the bare folder, one and several trailing backslashes, the slashed spelling, "C:\\" becoming "C:\", and "C:" becoming the current folder. It should also cover the longest-folder refusal, and show that the folder BeginInstallation makes current is stored without its backslash. Elsewhere, a hook-written folder should stay "C:\Hooked" and still resolve files below it, and a remembered folder typed with a backslash should be stored without one.